When a write to the spreadsheet fails, for example because the disk is full or the workbook cannot be opened, the call returns false but its changes stay in memory. A retry then stores the same row a second time. A header cell refused for a bad name, such as one containing "]", also stays among the field names, and every later write carries it. A call that returns false should leave the table in memory as it was before the call: the same rows, row count, current row, column count and field names. A retry should then store its row once.

Right now StoreRow, AppendOrFill, SetCell, AddHeaderRow and DropSheet change the in-memory table first and write afterwards. StoreRow inserts into or replaces within m_aRows, bumps m_nRowCount, and only then returns Written(). AddHeaderRow sets m_nColumnCount before it calls StoreRow. For row 1, SetCell copies the edited scratch row into m_aFieldNames before StoreRow has checked the values or written anything. DropSheet clears everything and sets m_bStoreExists to false, then calls Written(). If the store refuses the write, or StoreRow rejects a value after SetCell has already touched the field names, all of that stays behind. The caller sees false, but the next write serializes the half-applied state.

Undoing each mutation by hand at every failing return would mean tracking several exit points per function, and nested calls make that worse: SetCell and AddHeaderRow both call StoreRow, and StoreRow calls AppendOrFill. I'd rather have a small scoped snapshot that is taken at the top of each public mutator. It records m_aFieldNames, m_nRowCount, m_nCurrentRow and m_nColumnCount, and it records m_aRows only outside a transaction. Its destructor puts them back unless the call reports success through a Keep(ok) that passes the result through. The early returns taken before anything changes then restore identical values, which is harmless. Nesting also works. A failing inner StoreRow restores its own snapshot, and the outer one in SetCell or AddHeaderRow also restores, which covers the m_nColumnCount that AddHeaderRow set before calling in. I'll declare the class privately in the header and include <optional> there, because the rows are held as an optional.

Copying m_aRows on every call is the cost of this. Inside a transaction nothing fails once the rows have changed, so the rows copy is skipped there and only the cheap scalars and field names are kept. Outside a transaction every call already writes the whole store, so one more copy of the rows is probably acceptable. m_strLastError is deliberately not part of the snapshot, so the failure text survives for the caller. m_aScratch doesn't need restoring.

In SetCell, for row 1, I'll drop the early assignment to m_aFieldNames and keep only the duplicate-header check. The header's fields should change together with the row once it is stored, which probably happens inside StoreRow for row 1. I need to confirm that path updates m_aFieldNames. If it does, a name refused by StoreRow never reaches the field list, and even if some intermediate step touched it, the snapshot brings it back.

DropSheet has one piece of state the snapshot doesn't cover, m_bStoreExists. I'll remember it before clearing and set it back when Written() fails, so a failed drop leaves the sheet looking present, as it did before the call.

The test for reported write failures should go further than checking the error text. After each failed call it should check that RowCount is still 2, GetColumnCount is 2, the field names are still h1 and h2, and row 2 reads back as a and b. A second test should build a header and one row, then make a call fail in three ways: a full disk on a text file, a workbook made unopenable by putting a directory in its place, and SetCell with a header name containing "]". After each failure the fault is lifted, RowCount must still be 2, and a retry of the row must succeed. Reopening the file must then show the header SN and N, three rows, and the retried row exactly once at row 3.